Within a single query, the street-data stage often asks the matching core the same question several times: same index, same key, same k, same street-key hint, no locality context. Each repeat runs the core again and gives the same answer, which wastes time on every such query. Repeated requests should be answered once per query and reused. Results must not change. Diagnosis traces must still record every core run. Tests need two things: a way to count requests separately from real core runs, and a way to switch the reuse off on a thread so output can be compared with and without it.

Today `query_feats_prepared_context` checks only one memo, `ES_PREPARED_CACHE`, which is live only while an `EsPreparedScope` is open and only for requests without a context. On a miss it calls `run_core` directly. Outside a Spanish scope, every request reaches the core, and `CORE_RUNS`, probably counted inside `run_core`, goes up each time. Nothing records how many requests were made, so a test can't tell "asked twice, ran once" from "asked once".

The street-data stage issues context-free requests that repeat within one query. For a fixed index, key, k and hint the core is a pure function during that query, so its answer can be kept for the rest of the query. I could open an `EsPreparedScope` from the street-data stage, but that would change when the Spanish memo is live and share its entry limit. I prefer a second thread-local memo with its own scope class, `StreetDataMemoScope`. It reuses the `MemoKey` shape with the context slot set to nullopt and is checked in a small wrapper, `run_core_remembered`. The wrapper sits under the Spanish lookup, so the Spanish memo is still consulted first and keeps its behaviour. The scope saves the previous memo and restores it in its destructor, as `EsPreparedScope` does, so nested scopes behave. Its entry limit is `kStreetDataMemoLimit`, 1024, and oversized row sets are skipped using the existing `kMemoRowLimit`.

Some paths have to skip the memo. A request with a locality context goes straight to `run_core`, as in the Spanish memo. When `diagnosis::enabled()` is on, the memo is skipped too, because a cached answer would hide core runs from the trace. The core can open and close scopes itself, so after `run_core` returns I check `STREET_DATA_MEMO` again before inserting. The key holds the index's address. That is valid only while the index lives, and it does for the length of one per-query scope. A per-thread allow flag decides whether a new scope gets an empty memo or stays off. While it is off, the wrapper acts exactly like a bare `run_core`.

Around this, `CORE_REQUESTS` is incremented at the start of `query_feats_prepared_context`, so it counts every request, Spanish memo hits included. The header needs the scope class, the constant and two test hooks: `core_requests()` and `set_street_data_memo(bool)`, which returns the previous setting so a test can restore it. The street-data stage must open one scope per query, and that call site still needs a look. This file now depends on the diagnosis trace header.

Tests should pin down several things. Inside one scope, two identical context-free requests should raise `core_requests()` by two and `core_runs()` by one. With `set_street_data_memo(false)`, both counters should move together, and the answers should match the memo-on run exactly. Requests with a context should never be served from the memo. With the diagnosis trace enabled, every request should reach the core. After the scope closes, a repeated request should run the core again, and an outer scope's contents should come back once an inner scope ends.

A scripted core through `ScopedCoreScript` makes the counting easy to check. A test that fills the memo past its limit would confirm it stops growing while answers stay correct.